The shared engine headers all sit in one flat include directory. That makes it hard to see which subsystem a header belongs to, such as diagnostics, frame, servers, util or world. The headers should be grouped into subsystem folders, and every source file should include them by their grouped paths and still build.

Right now C6LegacySeaface.cpp includes C3DrawCounter.h, C3SceneHost.h, C3World.h, ComRelease.h, Diagnostics.h and SBServer.h as bare names, and so does every renderer that uses them. Once those headers move into diagnostics/, frame/, world/, util/ and servers/, bare names only resolve if each folder is added to the include path. That would hide the grouping the move is meant to show. So I'd rather spell out the subdirectory in each include. The seaface-local headers (SeafaceContent.h, SeafaceGeometry.h, SeafaceTables.h) stay bare because they live beside this file.

I'll sort each block with the local headers first and the prefixed ones alphabetically after. The draw-counter include can keep its place right after the file's own header. The same rewrite has to happen in every file that includes a moved header, including C9WaterPhysics, X1Halation, the flare, light tower, terrain and skin draws, and the clone atlas. The build files probably need their include roots checked too. The test is simply that everything compiles and links with no stale bare includes left.